The signal-handling test data describes its lock case as start-up waiting for the score file's lock. The wanted description is that another copy of the game holds that lock while it saves, and the game must still end cleanly under a flood of signals then.

The data function for the start-up signal tests has a lockHeld column, with a comment saying start-up waits for the score file's lock meanwhile. One row is named "20000 SIGHUPs while start-up waits". The scenario worth stating is that a second running copy holds the score file's lock, probably while it saves, and this process must keep up with the signals anyway. The current wording frames the test around our own start-up blocking, which probably no longer matches how the lock is used. If so, a failure report would point readers the wrong way. I'll confirm that against the start-up code before settling the wording.

I keep the column name lockHeld because it still says exactly what the flag sets up. Only the comment and the row name change. The values stay as they are: SIGHUP, a count of 20000, lockHeld true and ignoring false. The other rows are untouched. The row should still show that the game ends on SIGHUP, and does not hang, while another copy holds the lock.